The main window's start-up, show, close and settings handlers are empty, so the program remembers nothing. A folder given on the command line is ignored, the last working folder and the checkbox options are not restored, and the window position is not kept. Closing during a sort does not stop the sort, and closing during a flatten does not end it. The program should open on the folder it was given or the one it last used, warning if a given folder does not exist. It should restore and save its options and position, tidy the log files on exit, and refuse a close while a sort is running.

Today FormCreate, FormShow, FormClose, INI_GETExecute and INI_SaveExecute all have empty bodies. The constructor calls FormCreate last, so the window comes up on whatever folder its description holds. INI_File stays empty, and nothing is read back or written out. Each handler needs real behaviour, and they depend on one another: FormCreate decides INI_File, and both the options read and the save rely on it.

For start-up I look at CommandLine::paramStr(1) first. If it is present but IsFolder says no, I show a warning naming the argument and return. The window still gets built because the constructor goes on regardless. If it is a folder, the settings live in that folder (SettingsFileInFolder) and it becomes the working folder. Without an argument, I read DOSSIER from the OPTIONS section of the default file, falling back to GetExeFolder(), and set INI_File to GetDefaultIniPath(). One subtlety is that setDirectory on the directory edit does nothing when the text already matches, which happens when the folder is the design-time one. In that case the file and folder lists would never follow. So when it reports no change, I call JvDirectoryEdit1Change myself. After that I restore the form position, fill lbl_derange from the last element of the second list box's folder, and trigger INI_GET. FormShow just puts both page controls on their first page.

Closing is where a plain approach breaks. Checking the sort button's caption to learn whether a sort runs is unreliable, because a page change or a stop press rewrites that caption mid-run. I'd rather hold explicit SortRunning and FlattenRunning members on the form, declared in Unit1.h. While a sort pass runs, FormClose sets Action to caNone and raises Flag_Stop, so the pass stops and the window stays. Otherwise it saves settings. If a flatten is running, it calls AppControl::terminate(): the flatten pumps events inside this close, and the terminate request is what makes its walk end at its next check. Whatever code runs the sort and flatten passes still needs a look, so it sets and clears these members.

INI_GETExecute restores the alpha, A, M and D checkboxes with fixed defaults; A defaults to checked and the others to unchecked. AUTOCLOSE, DIALOGS and MOUCHARD default to the checkbox's current state, so the design-time value holds when the key is missing. INI_SaveExecute writes the position, folder, page index and all the options. It then creates the log folder, separates the sections of _JOURNAL.LOG, and tidies _TRACE.LOG by sorting and separating sections. File errors there should not kill the close, so the whole save sits in a try block that shows the exception message prefixed "ERREUR form1, ini save : 504".

FormCreate can now throw too, from the ini reads or folder handling. So the constructor in Unit1.cpp should catch Exception and show it in an error box, and the header comment should say the window is still made.

Tests belong with a fixture that builds a temporary bin and work folder and fakes the program path and arguments. Several cases need pinning down. A missing folder argument gives a warning naming it. A valid argument puts the ini in that folder and fills the lists. With no argument, the stored DOSSIER is used, or the exe folder when the stored folder is gone. Options round-trip through close and restart. A close during a sort is refused and sets Flag_Stop. Closing leaves the log files sectioned.